Once the audio engine has opened its output it never closes it. A program that played one sound and then sits idle keeps the device stream open and keeps its audio, feeder and notifier threads running. That costs CPU and wakeups and stops the sound server's device from going to sleep. The output should close by itself after a few seconds with nothing sounding, and a paused song counts as nothing sounding. The next play, or a resume after a pause, should open it again and sound whole, with the paused position kept.

Today `Start` opens the output once and only the destructor tears it down. It resets `fOutput`, then takes the locks, sets the quit flag and joins `fFeeder` and `fNotifier`. Nothing in between ever looks at whether anything is playing. To close while idle, that teardown has to be reusable. I'll pull it into a `StopThreads` that clears `fQuit` afterwards so the threads can start again. The new `CloseIfIdle` then closes the output, stops the threads, drops `fTimeline` and clears `fStarted`. Because `Start` already guards on `fStarted`, a later play reopens the output through the normal path.

I want idleness measured in the device's own rendered frames, not wall time. That keeps it deterministic under the manual rig and fits how the engine already measures time. `fBusyAtFrame` records the last frame at which a check saw a voice or a watch, and a voice's start frame also bumps it. The output closes once `fRenderedFrames` is 5 seconds' worth of frames past that mark. Frame numbers carry on from where they stood when the output reopens. `StarvedFrames` currently reads from `fMixer`. That mixer may be recreated when the output reopens, so I'll keep the starved count in an engine-side atomic that `Render` accumulates. On the player side, a single-shot one-second `QTimer` starts on each play and re-arms until the check reports the output closed. A pause therefore still gets checked, and once the output is closed nothing polls until the next play.

The tests should pin the exact boundary. A voice is seen at 200 ms and the tone ends. Then `CloseIfIdle` must return false with one millisecond still to go before 5 s past that check, and true after that millisecond, with the output stopped. A replay must then render the tone sample-exact. A pause taken at 100 ms should let the output close while `Position` stays 100, and a resume should play to a successful end. A real SDL test should also confirm the thread count drops back once the output closes.